The per-user analysis settings file holds only four lines today: work folder, solver path and two numbers. It has nowhere to record how an optimisation's designs are evaluated: how many run at once, a time limit per design, whether they go to Slurm, and which partition and sbatch options to use. Users want to keep these per user, not per model. Saved model files must not change. A file whose extra lines are invalid should fall back to defaults and say so, while still keeping its first four lines.

KAnalysis reads the settings file as four lines: work folder, solver, and two integers. The existing garbage cases, a non-numeric third line, an out-of-range value, a short file and undecodable bytes, already fall back to defaults. I am extending the file with five optional trailing lines: worker count, time limit in seconds, a 0/1 Slurm flag, a partition name, and a free-form sbatch option string. A file holding only the old four lines must read exactly as before. The command-line options for a single run probably override these values later and should not be written back. That part still needs a check in the batch-mode code.

The evaluation settings belong to the user, not to the blade, so the bytes of a saved model must stay the same when the extra lines are present. The test captures the model bytes while the file still holds four lines, then compares them with the bytes produced from the nine-line file. The sbatch line must be kept word for word, including spaces and embedded quotes, because it is passed on as written. A time limit of 0 is valid, probably meaning no limit, and saving must write it back as 0 while keeping every other line unchanged.

For invalid trailing lines I treat all five evaluation settings as one group. A non-numeric worker count, a negative time limit, or a Slurm flag other than 0 or 1 resets workers, time limit and Slurm to their defaults. The first four lines still apply, and the user gets one message naming the file. Keeping part of the group would be confusing. The test should check that the work folder survives, that the defaults take over, and that the message text is exact.